The main window's controls are named only by the earlier forms' control names, such as Command3D6, Panel3D2 and Text2. Tests and any code that look widgets up by name must spell these opaque names, which say nothing about what the widget is for. This makes the menu tests hard to read and easy to get wrong. Each control should carry a name that says its role, like printButton, setupPanel or bodyEditor. Lookups by the earlier name must keep finding the same widget. The main menu tests should then be written in the new role names.

The main menu tests find everything through the old control names. The table in expectEntriesFollowControls pairs each menu action with the button it mirrors: actionPrint, actionPrintPreview, actionExportPdf and actionPrintAlignmentSheet all with Command3D6, actionPrinterSetup with Command3D4, actionNext with Label13_1, and so on. The other tests do the same. They check the panels Panel3D2, Panel3D3 and Panel3D6, click Command3D11 to cancel printing, and type into Text2 and Text19. None of these names says what the widget is, so anyone reading one of these tests has to keep a mental table of what they stand for.

The window builder now gives each control a pair of names. The object name is its role, and the earlier name is kept beside it, so that find<QWidget>(control) still returns the same widget. The layout test checks exactly that. Since both names work, I could leave these tests alone. I still switch them to the role names, because these tests are about which menu entry follows which control, and role names make the table in expectEntriesFollowControls read as it should: actionPrint goes with printButton, actionAbout with informationButton. The same reasoning covers the print command tests, which already use the new names. I keep the mapping itself exactly as it is, only renamed, so the four print-family actions still share printButton. For the paging zones the roles are nextZone1 and previousZone1, matching the nextZone1 and previousZone2 pattern in the layout test.

Some names I need are missing from the layout test's pair list: exitButton, deleteButton, fontButton, logoButton and previousZone1. Several of these already appear in the print command tests, but I still need to confirm in the builder that every one of them is actually assigned. If any is not, find would return null and the test would crash instead of failing cleanly. The panel checks through shown(...) and the clicks on printCancelButton do not depend on those names, since the layout test's pair list covers them.

There is also an unrelated API change in this file. Journal::find used to fill a QVector<JournalEntry> passed in as an out-parameter and return a status. It now seems to return the value together with its status. The alignment sheet test therefore stops declaring journaled up front and asserting ok(). Instead it takes the value from test::expectValue, which is presumably in support/Results.h, so I include that header. expectValue should fail the test when find reports an error, so the old assertion is kept in a new form. I make journaled const, since the test only checks that it is empty.

What the tests pin down stays the same. A menu entry is enabled exactly when its control is, through the setup panel, the print panel and its cancel, body typing, and registration caption editing. The About entry toggles the information panel. Ctrl+P is blocked while setup is open. The exit and delete-key tests work on bodyEditor. Because these tests now use role names and the layout test checks that both names resolve to one widget, a rename that drops either name of a control in the layout test's list would show up as a failure.

After this, a search of the project for the remaining bare old names in tests (Command3D, Panel3D, Text followed by a digit) would show what is still left to convert. Converting those is optional, since the earlier names keep working.